Draw boxes now switch to two lines as soon as one line would need even slightly smaller letters. They should keep one line while it keeps most of the letters' size. This fitting runs for every shown draw, so we need to see what it costs. We want a benchmark comparing short draws that fit as they are with long draws made of several words that must be fitted.

The existing benchmarks run "LANCER" on a shown series and on the largest bundled list, « 9 lettres ». Neither lets me choose how long the texts are, so neither shows what DrawBox::fit costs when a box overflows. Once fit keeps one line until the size drops below kOneLineShare of the font's size, and only then tries inTwoLines and fits again, long draws are the ones that take the extra path. I want that path measured next to draws that need no fitting. I write the series myself instead of picking a bundled list, because the list sizes are fixed and mix in other costs. The writer makes 30 draws. Each rack is built from a rotating letter pattern, and each of its `words` lines is the rack, a ';', and the rack without its first letter plus a letter that marks the word.

I run two cases, 5 letters with one word and 15 letters with three words, so the only difference is how long and how many the texts are. The QTemporaryDir has to live until lancer returns, so I create it in the benchmark function. If the file cannot be opened, writeSeries still returns the path, which then points to no written file. The benchmark should show the gap between the two cases, and that gap should stay bounded as long as one line is still kept where it keeps most of the letters' size.